When a delivered INDEX_C.XML is not well-formed XML, the import refusal does not name the file the way the person knows it, and it does not give the reason in plain words. It may show a raw, percent-encoded file URL or an English parser message instead. The refusal should name the index by its native path and explain the problem, including the line number, just as the other refusals already do.

Today RegisterWorkInfo calls index.LoadFromFile directly. A parse failure therefore surfaces whatever the parser's exception text says. The error sink used to rewrite err->file from a file URL to a local path itself. It now leaves the raw URL, so that rewriting has to happen where the message reaches the person. My plan is to catch the load failure for the index and throw a TQError. It will pair "管理ファイルを読み込めません。" with the native absolute path, a full-width colon, and ReadXmlFileFacts' Problem. When Problem is empty, it falls back to the exception text passed through WithoutFileUrls. Doing the URL-to-path step once in a text helper, which NameSourceInstead also applies, covers every message instead of special-casing the sink.

The test copies the one-medium delivery into the awkward-named folder. It injects the malformed element `<x y=1/>` right after the constdata opening tag. It then expects exactly "…/badindex/INDEX_C.XML：XMLの形式が正しくありません（4行目）。". That pins down three things: the path stays unencoded despite the non-ASCII folder, the wording is Japanese, and the line number is right. The bind and work loads probably deserve the same treatment later.